The vorgrd grid code cannot be built and used as a shared library. Its public classes, free functions and enum namespaces are not exported, so code outside the library, tests included, cannot link to them. Everything a client or test uses needs to be reachable across the library boundary.

This header declares leadingNumberOf and dateTimeOf in vorgrd::internal. They are the allocation-free key conversions TvorList uses for sorting, and its tests call them directly. Right now they are plain declarations. Once the library is built as a shared object with hidden or non-exported symbols, the tests will probably fail to link. The same is true of the public classes such as TvorList, TStringGrid and TCustomGrid, and of the Q_NAMESPACE enum namespaces, whose staticMetaObject also has to be visible.

I'll include host/vorgrdexport.h and put VORGRD_EXPORT on both functions. I'm exporting them rather than keeping them hidden because the tests need to reach them without copying the code. The Q_NAMESPACE blocks elsewhere become Q_NAMESPACE_EXPORT(VORGRD_EXPORT). A test should link against the shared build and check that leadingNumberOf and dateTimeOf give the same results as LeadingNumber and TryStrToDateTime on the string form.